Image addresses found on a page during the speed test are joined to the site caption by plain string concatenation. The results are often wrong: "../" is kept, a "/" path keeps a double slash, and <base href> is ignored. Images should resolve against the page's real address, the way a browser resolves them, so that the test downloads the right files.

Today the fuzz harness calls ParseImagesBuiltIn(page, list) and then runs list.Transform with BuiltInResourceAddress against the caption "host/dir". That function passes http(s) entries through unchanged. It prefixes "//" with "http:", returns empty for data: and javascript: entries, and otherwise glues caption, "/" and entry together. So "/img" becomes "host/dir//img", "../x" is never collapsed, and a page served over https still gets http for scheme-relative images. I am moving resolution into ParseImagesBuiltIn itself. It takes the document's QUrl, picks up the first <base href> through a new base sink in the parser, and resolves each src against that base. BuiltInResourceAddress and ResourceAddress go away from TestRunner.

The harness therefore no longer needs TestRunner.h. It passes QUrl("http://host/dir/") and includes QUrl. Its check that adjacent entries never match case-folded still applies to the resolved list. The resolution test table should pin down these cases: a folder without its trailing slash, "../" above the root, fragment-only and query-only srcs, scheme-relative srcs on https, and default-port and host-case normalisation. An invalid document URL should leave the list of raw texts unresolved.